The connect client's terminal tests only cover quitting with Q or Ctrl-C. A hang-up or terminate signal from outside should end the client in the same orderly way: exit code 0, cursor restored, threads joined, library terminated, and no transport file left behind. A fatal error, for example IPC failing to come up after its toggle, must hand a sane terminal back to the shell with the reason printed once. The dashboard's new per-transport "last 60 s" graphs and an 80x24 layout whose footer wraps without losing keys also need end-to-end coverage.

Today the fixture's StartInTerminal writes a wrapper script that waits for the go file, runs the command with standard error sent to a file, and records the exit status. QuitAndVerify sends a key, waits with a bound of 10 s (60 s in a sanitizer build) for the status file, and then checks the exit code, the sanitizer reports and the log. Every check is tied to a key press, and nothing lets a test see what the client leaves on the real terminal after it ends, because standard error never reaches the pane and the pane closes when the wrapper exits.

The dashboard code is gaining wider signal handling. The quit flag is now set by SIGHUP, SIGTERM or SIGINT and is read both before the dashboard starts and on each event of its loop. The failure texts are also being cleaned up so an operation is not named twice. The tests have to match: a signal from outside should follow the same path as Q. So I split QuitAndVerify into WaitForExit, which is the bounded wait, and VerifyOrderlyEnd, which holds the existing checks. QuitAndVerify becomes a key press followed by VerifyOrderlyEnd. SignalAndVerify sends the signal and reuses the same checks. It uses strsignal for the failure message, so I need cstring.

To signal the client I need its pid. The pane's pid is the wrapper's bash, and the client is its only child. Reading /proc/<pane>/task/<pane>/children and parsing the first number gives the pid, and -1 if the client has not started yet, which the test asserts against. After a signal I also check that the transport file in the data dir is gone. I also check that the last log message is "KXLog termination has succeeded!". The logger can append "last message repeated" summaries after that line, so I drop those from the end before I compare.

For the fatal case, StartInTerminal takes a shellAfter flag. With it set, standard error stays on the terminal. After the status is recorded, the wrapper execs an interactive bash with no rc files and a fixed "prompt$ " prompt, so the pane survives and shows whatever the client printed on the way out. I considered reading the error from the stderr file instead, but that would not show whether the alternate screen and cursor were restored. tmux's alternate_on and cursor_flag report that directly, and I expect "0 1". To force the failure without touching the client, I create a directory where IPC's socket should go (Kelvanorix under the runtime dir), which needs sys/stat.h for mkdir. Then I press 2. The exit code must be nonzero. The screen must contain "FakeSharedMem reconfiguration has failed: " exactly once, not doubled, followed by the prompt, and the transport file must be removed. A TCP-only start with the core peer running makes sure the transport file exists before the failure.

The existing dashboard test also grows. The "TCP - last 60 s" graph has to sit below the panels and above the footer, on the same row as the SharedMem graph, and its contents must change within the screen-wait bound, which shows it advances each second. I compare the region from that title up to "Quit <" before and after. After resizing the window to 80x24, the screen must have 24 lines and still show the full quit text, all three toggles and the payload-size control.

The tests should pin down that the path is the same for each quit route. SIGHUP and SIGTERM get a test each, so a regression in either handler shows up on its own. The fatal test pins down a single failure line, a restored terminal and a removed transport file.